The JSON the control tool prints is put together by hand in several places. The ports listing, the port watch events, command answers and progress lines each join strings themselves. Every one of them repeats the quoting, the commas and the true/false spelling, and they share only a few fragment helpers that return bare member text. That makes the output easy to break and hard to extend. I want every JSON output of the tool produced one consistent way. The documents on stdout must stay well-formed and carry the same members in the same order.

Today portJson builds one port's object by string concatenation. It calls jsonString for each text value and jsonStrings for the condition list, and writes booleans as literal "true"/"false". It splices in the text from ippJsonMembers and, when the view has a status, wraps statusJsonMembers in a "status" object. runPorts then prints "[", the objects separated by ",\n ", and "]". Each fragment helper returns members with no braces and no leading comma, so every caller has to supply the separators itself. That is the fragile part, and the same pattern appears in the watch and session code.

I'll move this file onto the shared tools::JsonWriter. writePort takes a writer pointer and emits beginObject, the members in the same order, then writeIppMembers. It emits the nested status object with key("status").beginObject() followed by writeStatusMembers. I prefer this to keeping portJson and only swapping the helpers, because once the fragment helpers take a writer there is no member text left to splice. Passing the writer down also lets nesting and commas be tracked in one place. In runPorts I open the array with the ",\n " separator, so the one-port-per-line layout should survive. That depends on beginArray accepting a separator, and I still need to check that the writer emits nothing extra before the first element.

jsonString goes away with this change, and ippJsonMembers and statusJsonMembers become writer-based. So every caller has to move in the same step: the watch events, the session's jsonHead, clientFailure, the answer and progress lines. Escaping now lives in the writer. It has to keep escaping bytes outside printable ASCII as \u00XX, the way jsonString did, because printer text is raw bytes. A test should pin the exact ports output for zero, one and several ports, with and without status, including a name containing a quote or a high byte. An empty list should still print "[]".